The process-wide fan-out list is shared by all RTP sessions, but only the owning session's lock protects it. Every other session's send hook still checks whether it owns the list, without holding that lock. So while one session is installing a new list, another session's send can see a half-written state and fan out to stale or partly copied addresses. Sends from other sessions must never see a torn list, and should simply not fan out until the new list is fully in place.

Today `rtp_session_set_fanout` writes `g_fanout.session` and `g_fanout.count` first, then memcpy's the addresses and ports. `fanout_on_send` compares `g_fanout.session` against `t->session` and checks `count` without any lock. This is a data race, and the order makes it worse. A concurrent send on the newly named session could pass the check before `addrs`/`ports` are copied. The loop also re-reads `g_fanout.count` on every pass, so a changing count could push it past the entries it saw.

Taking one global lock in the send hook would put every session's sends on a single mutex. Instead I make `session` and `count` atomics and order the publish. First clear `session` to nullptr, then copy the arrays, then store `count`, then store `session` last. With the default sequentially consistent stores and loads, a reader that sees its own session pointer also sees the arrays and count written before it. The arrays themselves stay plain because they are only written while `session` is null. In `fanout_on_send` I load `count` once into a local and loop over that. The clear path, which sets count to 0, still works through atomic assignment. A test should run sends on one session while another session repeatedly installs lists. It should check that sends never fan out to a partial or foreign list, ideally under a thread sanitizer.